The shared test helper that changes an open editor by one step (changeEditor) is too naive. It steps a list down even when the list already sits at its last entry. It steps a number or time box up even when the box is at its top. It types a word wherever the cursor happens to be. It also picks boxes that are disabled. In those cases the editor's value may not change at all, so tests that expect "one change" can silently test nothing. One test file keeps its own, better copy. The shared helper should behave like that copy, so every test can rely on it.

Today changeEditor ticks an unchecked radio button if the editor has one. Otherwise it walks the editor and its children and acts on the first visible one that is a combo, line or spin box. A combo always gets Key_Down, a line gets the word "typed" through keyClicks, and a spin box gets Key_Up, after a time edit is moved to its last section. None of these is sure to change anything. A combo at its last index stays put, a spin box at its maximum stays put, and a disabled box can be chosen while an enabled one behind it is skipped. The tst_left_cell_editors file already works around this with its own changeOnce helper, which does all of this correctly.

So I fold that logic into the shared helper rather than keep two copies. Boxes that are not enabled are skipped as well as hidden ones. A combo goes down when currentIndex() + 1 < count(), and up otherwise. A line gets End and then an exclamation mark, so the text only grows at its end and can't be cut into. For a spin box I save text() before Key_Up. If the text is unchanged I press Key_Down, which covers a box at its top. Comparing shown text is simpler than reading min and max through each spin type. Then I remove changeOnce from that test and call changeEditor there instead. The comment above the helper should describe the new rules.

One edge case remains: a combo with a single entry, or a spin box whose range is one value, still does not change. A test should check that an editor whose list sits at its end, or whose box sits at its top, ends up with a different value after the call.